When a feature's package cannot be found, the installer only says "The package of X is not available". That does not say which version was wanted or where the installer looked. When the installer's own check fails just before downloads start, it stops with no message at all and names no feature. Features installed from the update server are hit hardest, because their version may exist only on the server or in the bulletin kept from an earlier run. The failure should name the feature and its version, the places searched, and the server address that was asked, or else say that no bulletin offers that version.

Today `checkPackages` sets the failed feature name and, if `findPackage` leaves `location` empty, fails with a fixed text built only from `feature->getName()`. In `installFeatures`, a false result from `installer->checkPackagesPresent()` simply returns false. Nothing is reported there, and `setFailedFeatureName` is not called. Repair can now rely on the bulletin kept in the product data folder, so a package can come from this installer's archive, its update folder, this run's bulletin, or that kept one. When none of them has it, the user needs to know which of these were tried.

I want one helper, `packageNotHadReason`, that both failure paths use. It builds the text from the name and, when `getVersion()` is not empty, the version. It then names the archive (`payload_.filePath()` through `toBackslashes`) and the update folder. Next it collects every `kSourceDownload` location that `getPackageSources().equalRange` returns for the feature and joins them with ", ". If there are none, it says that no bulletin offers the version, neither this run's nor the kept one, and gives the kept bulletin's path. That path needs `kLastBulletinName` to be reachable here, and the constant has already left the controller's anonymous namespace. The helper is const and builds text only. The branch in `checkPackages` for a known but missing `location` keeps its current message.

For the pre-download check, `checkPackagesPresent` has to report which feature is missing through an out pointer, so that signature and its implementation also need changing. If it fails without naming a feature, I keep the bare return false, because that failure probably has a cause of its own. If it names one, I set the failed feature name and fail with the new reason. Tests should pin down three message forms: with a version and one download address, with several addresses joined, and with no download source, which falls back to the kept-bulletin path. They should also check that the failed feature name is set on the pre-download path.